Kestrav ignores its command line. Starting it with a saved game file does not open that game, and it has no --help or --version. If Kestrav is already running, a second start only brings the existing window forward and drops the file. Launching a saved game from a file manager, the menu entry or a terminal should open it. Help and version output should work on a terminal that has no display.

Right now main builds a QApplication straight away and calls RunKestrav() with no arguments, so argv is thrown away. Any option has to pass through the window system before anything else can happen. That rules out simply parsing QCoreApplication::arguments() after the QApplication exists, because --help would then fail on a headless terminal. I'll read the raw argv once before the QApplication exists, using a command-line reader in early mode, and answer on the terminal whenever it reports an exit code. Then I'll read again after QApplication has taken out its own options such as -platform, and pass the resulting gameFile on to RunKestrav. Setting the application name and version first lets --version report KESTRAV_VERSION. Setting the desktop file name helps desktops match the window to its menu entry.

RunKestrav takes the path and hands it to instance.AnotherIsRunning(gameFile) if another copy is already running. The listening copy then receives it. A relative path has to become absolute before it crosses over, because the first copy runs in a different folder. An empty path means "just come forward". Both the listener and the start-up path open the file through frame.OpenFromOutside. It should wait like File > Open does while a move is underway, and ask to save the running game first. A file that is not a game should be reported and should not rename the current game. These are the behaviours the tests should pin down.